Several test files put a gtest assertion as the bare body of a one-line `if`, with no braces. This is fragile, because gtest's EXPECT/ASSERT macros expand to their own if/else and can trip dangling-else warnings or lint rules. The conditional checks should be brace-delimited throughout the test suite, with the test logic unchanged.

In the shuffle invariants test, three checks sit as unbraced single-statement `if` bodies after `tblShuffle(list)`. When `n >= 1`, `list.listFile[n]` must equal `before[n]`. When `pos >= 1`, the entry at `pos` must stay put. When `n <= 2`, the whole list must be unchanged. The EXPECT_EQ macros expand into if/else constructs, so writing them unbraced invites dangling-else diagnostics and is easy to break when someone adds a second statement. I'll wrap each body in braces and keep the conditions and expectations exactly as they are.

The same pattern shows up in other tests: the hand-over transport check, the bad-input fifo setup, the about dialog layout loop and the whole-program default-state helper. Those get the same treatment so the style stays consistent. The unbraced `for` around the listInfo ASSERT_EQ probably deserves a look under the same rule. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.